The logo dialog and the ribbon/margin-message dialog each carry their own copy of the same logo-download routine. Each copy reads the logo number, refuses an empty or out-of-range entry, skips sending when no port is open, sends the logo, and writes the status line. Each dialog also has its own copy of the range message, and the print paths repeat the number check again. The wording and behaviour can drift apart between dialogs. I want one shared download and number-check behaviour that both dialogs use. Every message and result must stay exactly as users see them today.

Today `frmDownloadLogo::download` and `frmRibbonLogo::download` do the same steps in the same order. Each builds a `TransferProgress` from `env.link.lineSettings()` and a `BusyDialog` tied to the transfer panel, then runs `readLogoNumber` on the text box. On an invalid number each refuses with either a "must enter" message or its own `kRangeText`. Each returns true with nothing sent when `gPortState != 1`, otherwise calls `downloadLogo`. When anything was sent, each sets the panel status from `downloadedText`. Only three strings differ: the missing-number message, the "Done" template and the "what" phrase. The print paths (`printLogo`, `printSample`) repeat the number check with a different missing message and no download.

I plan two shared helpers at the end of this shared file, after `onClick`. The first, `logoNumberOrRefuse`, takes a busy dialog, the text, the missing message and the help topic. It returns the byte as a `std::optional<uint8_t>`, or refuses and returns nothing. The range message moves into it, so both `kRangeText` copies can go. The second, `downloadNumberedLogo`, holds the whole download flow and takes the dialog, env, panel, number text, help topic and the three strings. I considered a single helper that also covered printing. I rejected it because printing builds its `BusyDialog` differently: `printLogo` uses one without a panel and with a `SendingPrintSample` in scope, and `printSample` receives its busy dialog from the caller. So the number check is split out on its own and the print paths call only that. An optional suits them better than handing back a `LogoNumber` they would still have to test.

Once the download flow lives here, nothing outside this file needs `downloadedText`. I will move it into an anonymous namespace and take its declaration out of the header, where its comment merges into the new helper's comment. The header needs `<optional>`. Both dialogs' `download` bodies collapse to one call, and the print paths switch to `*n` where they used `n.byte`.

The order of events must not move. The `TransferProgress` and `BusyDialog` are built before the number is read, as now, so a refusal still goes through a busy dialog tied to the panel. The port check still comes after validation, so a bad number is refused even with no port open. The status line still changes only when `progress.started()`. The return value stays true on a whole send or with no open port, and false otherwise, including after a refusal. The Cancelled and Abandoned texts in `downloadedText` keep their wording, and Abandoned still falls through to the "Stopped" message.

A test should cover several cases. An empty box should show the dialog's own missing message. A value outside 0–255 should show "The logo number must be between 0 and 255." Neither should send anything and both should return false. With the port closed, a valid number should return true with no send and no status change. A complete download should set the dialog's "Done" text with the number and byte count. A cancelled one should name the dialog's `what` phrase. Printing should still refuse with its print-specific message, and should send the same selected logo byte as before.